Remove the "// MARK:" section-divider comments from the camera widgets source and from the other camera, tray and test sources that carry them. These markers are an Xcode habit that does nothing in our C++ tooling. One of them has even become garbled: "// MARK: Device}  // namespace" sits next to a duplicate "// MARK: Device". That is misleading to readers. The wanted result is the same code with no behaviour change and no MARK-style dividers left.

The widgets file groups its classes with "// MARK:" banners: Shutters, Round symbol buttons, Close button, Badge and Prominent button. They sit between ShutterButton/CompactShutterButton, CameraRoundButton, CameraCloseButton, OverlayBadge and ProminentButton. They carry no information that the class names do not already give. The same convention appears across the controller, screen model, Qt/test/fake/composite backends, tray panel and several test files. In the Qt backend it has gone wrong: a "// MARK: Device}  // namespace" line comes just before a second "// MARK: Device". The stray "}  // namespace" there sits inside a comment, so it closes nothing. Deleting both lines leaves the brace structure unchanged. I will still check that the anonymous namespace in that file ends where it should, because the comment hints that someone once expected a closing brace there.

I could rewrite these banners as ordinary section comments. But a comment that only restates the class name adds nothing, so I will delete each marker along with its surrounding blank line. That way a single blank line still separates the functions. Every edit is to a comment, so behaviour stays the same. There is nothing new to test. The existing test suites should build and pass unchanged, and a repo-wide search for "MARK:" should come back empty afterwards.